The bale cargo grid in the load window displays every item but accepts no typing. Code, position, stowage level and weight can only be changed by placing and moving items in the plan view, and a new item cannot be started from the grid.

The grid should accept edits to an item's code, longitudinal and transverse position, level and weight. Its empty last row should take a cargo code and add a new item on the level the plan view currently shows. The item number stays read-only. These edits must follow the same placement rules as the plan. That includes the "proceed anyway?" questions for off-ship, outside-deck or cross-bulkhead placements. The display must also be refreshed afterwards.

Today `LoadGridEditor::Apply` first checks `GridCellEditable` and then routes cargo cells to `ApplyCargo`. Nothing handles the bale group, and the grid marks bale columns as not editable, so every bale edit is refused. The bale cargo commands already put adds and edits through the placement rules, including the boundary, deck-area and cross-loading questions and the display notification. I want the grid to call those commands rather than write into `BaleList` itself. Writing directly would bypass those questions, and a No answer would no longer leave the item where it was.

The bale group therefore needs its own path, `ApplyBale`. It has to branch before the generic editable check, because the row at index `BaleList.size()` is not an item. That last row accepts only `BaleColCode` with non-empty trimmed text and calls `AddBaleItem` with the level the editor is told the plan shows. For that I add a `BaleLevel` member that the window sets. For real items I build a `BaleEdit` from the typed text. The code must be non-empty. The level is parsed with `BaleLevelFromText`, where a negative result means refuse. X and Y positions go from display units to ship coordinates via `FromDisplayLong` and `FromDisplayTrans` after dividing by the length unit. Weight is divided by the weight unit. Text that is not a number is refused silently. The editor also needs the `ConditionDisplay`, so its constructor takes an optional pointer, and the grid builder must now mark the five fields, plus the code on the last row, as editable.

Tests should cover several things:
- A weight edit is stored in base units, marks the condition modified and calls display.
- An off-ship Y answered No is refused and leaves `PosY` and `Corners` unchanged.
- "Yes to all" applies only to its own edit.
- A new code on deck answered No leaves the list alone; in the hold answered Yes, it adds an item with that code and level.
- An unknown code and an unknown level text are refused.
- The number column is still refused, and the read-only grid test is updated to match the editable columns.